Testing a zip archive (test mode) is supposed to only read and verify every entry, but today it still creates folders under the target and treats symlink entries as things to create. Testing should write nothing and should count folders and links as checked.

In Run::execute, the branch chain tests the entry kind before the mode. A folder entry goes to extractFolder and a link entry is queued on links for the later pass, even when m_options.mode is Test. Only plain files reach testEntry. So a test run can create directories under the target and may go on to create links. Folders and links also never add to m_result.done, so the counts undercount what was verified. I will put the Test check ahead of the Folder and Link checks, so every entry that reaches that part of the chain is tested. The worker/commit branch stays first. Guarding extractFolder and the link pass one by one would be easy to miss again.

Next, I need to confirm that testEntry copes with a folder, which has no data, and with a link, whose stored target text still carries a CRC. I also have to check that nothing else creates the target directory in test mode. A test should build a zip with a folder, a deflated file, a stored file, a link, a bzip2 file and one entry with a corrupted CRC. It should then check: 6 entries, 5 done, only the bad one failed with a CRC reason, and no target directory on disk.